The debugger offers only a single Step command, bound to both F10 and F11. There is no step over, no step out, no F9 breakpoint toggle, no Find or Go to, and no Watch, Disassembly or Call Stack windows. Users expect the usual debugger keys and windows so they can walk through calls without stepping into every instruction.

Today the command table knows run, stop and step, and the frame puts F10 and F11 both on step. So stepping over a CALL is impossible from the keyboard. I need two new effects, step_over and step_out, each with its own command id. That lets F10, F11 and Shift+F11 each reach a distinct action. Ctrl+F10 goes to run to cursor, which already has id 32874 in the Debug menu, so I only need to give it a named constant. I also need ids for the F9 toggle breakpoint, Find, Go to, and the three new windows. The View and Debug menus will list them.

F9, Find and Go to act on whichever listing or disassembly window is active. I don't want a separate frame-level effect for each of them. Instead I'll add one view_command effect, which the active window carries out. That also means the command UI has to be refreshed whenever the active MDI subwindow changes. The routing test should expect view_command, step_over and step_out to be refused when nothing is connected and no window is open. A user-path test should drive the keys on a real program, checking step over, step out, run to cursor and a watch.